The step-response test report (the PDF and the texts built for it) is English only. The title, field labels, settings lines, outcome and verdict lines, table headings, footnotes and close-up titles are all fixed English strings. The rest of the application is being made translatable, so a technician working in another language gets a report in a language they cannot read. Every user-facing text of the report should be translatable, with enough context for translators to keep each text within its space on the page. Output without a translation must stay exactly as it is today.

Today the report builds its texts from QStringLiteral and QString::fromLatin1. Headings is a plain table of char pointers, and TimingNote is a constexpr char array. NotReachedMark and NotReachedFootnote are read through fromLatin1. None of these reach a translator. The file has no QObject to call tr() on, so I will use QCoreApplication::translate with one context, "StepReport", for everything in it. The frmDiagnostics dialog keeps its own context through tr(), and the settings checks use "StepTestSettings".

The static tables cannot be translated when they are initialised, because the translator may be installed later and the tables would keep whatever was current at that moment. So I mark Headings and TimingNote with QT_TRANSLATE_NOOP in the "StepReport" context. Then I translate them where they are used: in writeTable, in FiguresTableHeadings and for the timing paragraph. NotReachedMark and NotReachedFootnote get the same treatment where they are used. Their definitions still need a look, to confirm they carry a matching QT_TRANSLATE_NOOP so lupdate picks them up. FiguresTableHeadings now returns translated headings. I should check whether any caller writes those headings into a machine-read file such as results.csv; if one does, that caller would want the English form.

Some texts are built from fragments, and those have to become whole sentences. The close-up title is "Step %1", plus an optional ": %2 → %3 %", plus an optional " (not finished)". No translator can order those pieces correctly. I will compute finished up front as step <= figures.size() and pick one of four complete templates. Round trip is another: "on" and "off" slot into "Round trip: %1", so I make "Round trip: on" and "Round trip: off" full strings. Any text with more than one argument, such as "Steps planned: %1, done: %2" and "Step %1: %2", keeps numbered placeholders so translators can reorder them. "Tessavar" and the ", " and "; " separators stay literal.

Space matters here. The headings sit in fixed ColumnShare widths, and each heading but "Step" is split by "\n" with its unit on the second line. The field labels have a fixed width. I will add //: comments saying which cells are narrow and what a term means: Tag, Version, Gain, Final error, "not done". I will also note the label budget of 26 mm in 9 pt beside the fields.

One subtle case is the notReached flag in writeTable. It checks whether a cell starts with NotReachedMark, and FigureCell now builds that cell from the translated mark. The check must compare against the translated mark as well, or the footnote would silently vanish in other languages. The remarks from resolutionNote and t98Note come from elsewhere, and I pass them through unchanged. Their translation is a matter for the code that produces them, which probably deserves a look.

For tests, the key thing is that without a translator every string matches the previous English byte for byte. That covers the close-up titles in all four variants, "Round trip: on/off", the headings with their newlines, and the timing note. The arrow was written as \u2192 and is now a literal → in a UTF-8 source, so it should come out the same. I would also install a small translator that renders NotReachedMark differently, and check that an unreached time figure still brings out the footnote.